Today a project is only ever a local file. A team that already keeps its shared library on a database server cannot also put a project there and work on it together. We want a project to be able to live on that server, so that several people can open the same project and see each other's changes as they happen. It matters that two people never silently overwrite the same briefing. Whoever tries to edit a briefing someone else is editing should be told who has it and since when. Users whose server role only allows reading should get the project read-only.

Right now the Project class opens through m_location.configure(m_connection) and searches the index with Statements::indexAll(). That reads every row of a file that belongs to this one project alone. open takes only readOnly, copyTo is const and copies the file whole, and nothing knows about other programs. None of this holds once many projects share one server database and several users open the same one. The index has to be restricted to the project's ID, each user needs credentials, and concurrent writers must be kept apart.

I want open to take an optional password, defaulting to empty so file callers stay unchanged. When there is no password and the team library lives on the same server, the library's login is used instead, since the projects sit in the library's database. The server-only work goes into openOnServer. It asks the server whether this role may write, and if not it sets m_readOnlyByRole and switches the connection to read-only. It also reads the project's name to refresh the location, throwing a clear error if the project has been deleted. Finally it records the backend PID and subscribes to the project's notification channel. The index query gets ProjectId fixed as a value. The index and overview statements become indexStatement() and overviewStatement(), so the code that follows others' changes can re-run them per row. The window checks isReadOnlyByRole after open and tells the user they can only view.

For concurrent edits I weighed two approaches. Optimistic row versions alone would only reveal a conflict when someone saves, after their typing was done, which is a poor experience for document editing. A lock on the whole project would defeat the point of sharing. So I combine two things. A per-briefing edit lock, held in a BriefingEditLock, is taken on the first change (takeBriefing). It returns an empty string when we hold it and otherwise a readable refusal with the holder's name and time, and the window then makes the document look-only. Row versions are still checked on store: m_shownVersion remembers the version each briefing was read at, and a store against an older version is refused through throwConflict. The holder's name comes from setEditorName, which defaults to the login, but the window passes the Office author name because that is the name reviewers recognise.

Releasing locks needs care. releaseBriefing runs after a briefing is stored and the user moves on. releaseBriefingsBut(keep) drops everything except the briefing currently shown, with 0 meaning drop all; the window calls it whenever the shown record changes. The destructor resets m_editLock first, so the server frees our briefings at once rather than waiting for the connection to time out.

Notifications arrive in onNotification. My own writes also notify, so I use m_backendPid to ignore them. For other programs' changes, followElsewhere updates the index row by row and emits the existing signals: renamed, removed, documentStored, plus a new overviewChanged. While it does so, m_followingOthers is set, so changeIsFromOthers() lets the window tell others' changes from its own. The window reloads a briefing someone else stored only if it is shown and has no local changes, and closes a briefing someone else removed. copyTo loses const because a server project is written into a project file on the server. Exports and similar file-only commands need a guard, requireFileProject.

Tests should cover several cases. A read-only role opens the project read-only even when write access was requested. A second program's takeBriefing gets the holder message, and succeeds once the briefing is released. A store on a stale version is refused. Notifications from our own backend PID are ignored, while another program's rename arrives as renamed with changeIsFromOthers true. A file project's takeBriefing always returns empty.